Exports can now be asked to write a transparent or semi-transparent foreground or background with --foreground/--background RRGGBBAA. Verifying such a written file fails or misjudges it today, because the read-back treats every drawn colour as opaque. The check should judge the symbol as it looks on white.

Today the read-back declaration in this header takes the form, the file, the grid size and the foreground colour. It calls a position dark when it is drawn in that foreground, and it returns nullopt unless the file holds exactly width × height positions. That breaks down once a colour can be clear or partly clear. An SVG leaves out the rectangles of a clear colour and adds fill-opacity to the others. A PostScript or EPS file can mask one colour out with a colour key. I will give ReadBackGrid an Opacity parameter that defaults to {}. Existing callers and opaque exports then behave as before, and CheckWrittenFile can forward the alpha it was given.

Each position is composed onto white the way a reader would show it, and it counts as dark when it matches the foreground blended at its alpha. That takes the implementation with it. SVG is located by each rectangle's x/width and y/height, not by counting. Positions are missing only when one of the two colours is clear. A rectangle drawn twice or off the grid fails. The doc comment has to say all this. Tests should cover clear and half-opaque SVG colours, a masked PostScript key, and the opaque default.